When a partial pipeline run places its tracks into a folder, it reads the folder's "Tracklist.txt". Today that read opens whatever sits under that name, so a link, a pipe or a device there can hold the run indefinitely. A list that is present but unreadable is also treated as if no list existed, so tracks get renamed and numbered against a list the program never saw. The run should read only a regular file. When the list is present but cannot be read, the run should report why, leave the tracks and the list as they are, and mark renaming as failed.

Today readTracklist goes through the shared readFile helper. That helper opens the path without O_NONBLOCK, rejects only directories, and reads until EOF. A FIFO under the list's name therefore blocks, and a symlink is followed. It also reports a single "ok" flag, so a missing list and an unreadable list are indistinguishable, and placeInFolder just falls back to having no list. I'll move reading to a shared ReadFile::regular. It refuses anything that is not a regular file, including links for this user-editable list, and it caps size at a new maxTrackFileBytes. The sidecar reader in the namer has its own reading code and the artwork read in tagging goes through readFile, so they switch to it too, with links followed, and the old readFile helper goes away.

readTracklist gains an optional `unreadable` out-parameter. A missing file still yields nothing and stays silent. Any other failure fills in the error text. placeInFolder passes that text through, and runRemaining logs it, records a disk failure, marks the rename stage failed, and returns before renaming. Tests should cover four cases: a FIFO named Tracklist.txt returns promptly with a message, a symlink is refused, a missing list gives no message, and a partial run facing an unreadable list renames nothing and leaves the list untouched.